When a measurement run is split into parts, a line that follows its edge searches in a window predicted from the images before it. A part therefore cannot vouch that its edges match the whole run. Parts need to record what each such search depended on, so that a merge can check the part before agrees and accept the part's edges as the whole run's.

Today TrackingWindow returns only the window for line n of set a on record i. It walks back over earlier records to predict that window, but it does not say which records it read or what it found there. It also does not say whether the walk stopped on its own or ran out at the first record. A part that starts mid-list measures its first images from records that belong to the part before it, and nothing it keeps proves those records held the same edges. I want a companion, WalkTrack, that returns the same optional window. Alongside it come the steps it read (record index, found or miss, place) and a settled flag for a walk that ended on its own: two found records, a window spanning the line, or a line still to detect.

I am adding a second function rather than widening TrackingWindow's return, so its existing callers stay as they are. TrackingWindow probably becomes a thin wrapper over WalkTrack, and that needs a look. An unsettled walk reached the first record, so it depends on the whole history. The part writer, which now carries steps in format 4, has to handle that case and probably must not treat it as a self-contained check. Tests should pin that WalkTrack's window equals TrackingWindow's. They should also check the steps for a hit, a miss and a lost line, and that the settled flag is true and false in the right cases.